Each result struct in the vector/GeoPackage code has its own hand-written JSON serializer that copies fields one by one. Examples are field stats, search hits, media items, tilejson, mbtiles summaries and identify hits. These drift from the structs and duplicate null handling. The wire shape should instead come from one declarative description per type, and command handlers should return typed results.

Right now `field_stats_json` builds an object by hand. It copies field, numeric, count and distinct. It builds a values array of value/count entries. It maps optional min/max through `number_or_null` or null, and it maps every percentile through `number_or_null`. The same pattern is repeated across search hits, media items, tilejson, mbtiles and identify. Commands such as `vector_layer_tilejson` then call these helpers and return `Json`. The project already has a `json::RecordSpec` specialization mechanism with `field<&R::member>` entries, which is how the new `VectorFieldInfo` gets described. So I'll delete `field_stats_json` here and let FieldStats, and its nested value/count entry, be serialized through a RecordSpec.

The risky part is keeping the output identical. Key names must stay the same, nested entries must keep their order, and empty optionals must still become null. Non-finite doubles must probably still map to null the way `number_or_null` does, and I should confirm that the generic serializer handles this. The header declaration and any callers of `field_stats_json` need updating too. A test should round-trip a FieldStats with missing min/max and a NaN percentile and compare it to the old JSON.